When a user stops an evaluation while a node graph node is running one of its iterations, the node still reads every output and feeds the loop-carried values into the next iteration. Those values are partial or stale from a run that was cut short. A stopped iteration should leave outputs and carried loop state untouched, so that cancelling never publishes half-computed results.

Today RunIteration drives the inner evaluator by calling EvaluateNextStep until it returns false. It then calls ReadOutput for every entry in m_output_nodes and rewires m_inner_input_values to point at m_carried_values for each loop pair that has an output node. If a stop request cuts the inner evaluation short, the loop still ends normally. The code then reads outputs whose upstream nodes never ran, and the stored values may come from an earlier run. Those values then get carried into the next iteration as if they were valid.

I'll swap the manual stepping loop for evaluator.EvaluateAll(). Right after it I'll ask EvaluationControl::Current() whether a stop is requested. Current() can return null when no control is active, so I have to guard for that. When a stop is requested, I skip the ReadOutput loop and also skip the loop-pair rewiring. Gating only the outputs would still let stale carried values leak into the next pass. I probably need to check that EvaluateAll itself respects the stop request. A test should request a stop partway through an inner run and assert that the outputs and carried values keep their previous contents. It should also confirm that a run with no active control still reads every output.